Every dialog in the program goes through one general message call that needs the text, a title, a button set and an icon, and the caller then compares a returned answer code. The JET import offer repeats this boilerplate for a plain notice and a yes/no question. It should use short, intent-named calls instead, consistent with the rest of the program.

Today JetImportOffer::run announces a finished import by calling m_dialogs.message with the text, kTitle, Dialogs::Buttons::Ok and Dialogs::Icon::Information. JetImportOffer::ask calls the same method with Buttons::YesNo and Icon::Question and checks the result against Dialogs::AnswerYes. The button set and the answer comparison are spelled out by hand each time, and a caller could easily pair the wrong answer constant with a button set. Other call sites, such as the log-learning button and the setup window, are moving to the same narrower calls, so this file should follow. The notice becomes tell, which takes a brace-built text, icon and title. The question becomes ask, which takes text and title and returns a bool.

The message text and its arguments, the Information icon and kTitle all stay the same, so the user sees the same box. I still need to check that ask really shows Yes/No with a question icon and returns true only for Yes. If it does, declining or closing the box still counts as no. A test with a fake Dialogs should pin this down: ask returns true only on Yes, and run shows one information notice titled kTitle with the kept-as path in native separators.